The number a logging line gives an event's picture is worked out twice, once in CreateLogCall and once in BuildLogLine when it checks that the built line reads back correctly. Both copies have to agree exactly. If one changes and the other does not, the read-back check compares against the wrong picture number and rejects good lines, or lets bad ones through. I want the mapping defined in one place, so that writing and checking always use the same rule, and behaviour stays as it is today.

Right now CreateLogCall, in its step 2, takes the image list index of Event.IconKey() and subtracts the index of ImageList::kOther, then adds one. If the result falls below logline::kFirstIcon or above logline::kLastIcon, it uses kFirstIcon instead. BuildLogLine does the same arithmetic and the same clamping a second time before it passes the number to readBackProblem. Only the first copy has the comment saying that a non-category picture becomes "Other". The two must match, or the read-back comparison stops being meaningful. Today they match only because the same code is written out in both places.

I'll move the calculation into a small free function in the file's anonymous namespace, next to readBackProblem. It will take the ImageList and the key, and both places will call it with imlTreeview and Event.IconKey(). I considered a member of frmEventMaint, but the rule only needs the image list, so a file-local function is enough and leaves the header alone. The comment moves to the new function so the "Other" fallback is documented once.

The edge cases stay as they are. An unknown key, where Index probably returns something that puts the result out of range, falls back to kFirstIcon. The bounds stay inclusive at both ends. The step numbers in the guard::Procedure blocks stay the same, so error reports still point at the same steps.

A test should pin down three things: a category picture maps to its position counted from "Other", a picture outside the category range maps to kFirstIcon, and BuildLogLine accepts a line built for such a picture without raising the read-back failure.